When a privileged helper request runs past the helper's time limit, the runner stops sudo and the user is told the request failed. The root tool the helper started can keep going, though. A slow `diskutil mount` can then still mount the partition after the failure has been reported. Stopping the helper should also end whatever root tool it launched, so no partition gets mounted behind the user's back. Machines that already have the current helper installed must see that helper as outdated and be asked to reinstall. Otherwise they keep the old behaviour without knowing it.

The probe tests here treat version 9 as the expected helper version. " 9\n" yields "Helper version 9 is ready." and "8\n" yields "The helper returned version '8' instead of '9'." The install test uses version 8 as its stale helper and expects the refusal prefix followed by that mismatch message. The cache tests also feed answer("9\n"), and the cancellation test returns "9", as the reply that counts as installed. All of this hinges on the single version number the code expects.

The root-side scripts are changing so that a helper stopped by its time-out takes its root child down with it. The new end-to-end test pins that down: diskutil is slowed to 13 s against a 10 s helper limit. The mount must exit with status 1 and print "Command timed out". No `diskutil mount disk4s1` process may be left, and the partition must still be unmounted after a short wait. A machine with the old helper installed would pass the version probe unchanged and keep the old behaviour. So I bump the expected helper version from 9 to 10, which makes every installed version-9 helper read as outdated and routes users through reinstall. A change to the root scripts without a version bump would leave stale installs looking healthy.

Everywhere the tests treat a reply as the current helper, 9 becomes 10. Everywhere they stand in for an old helper, 8 becomes 9, because the helper installed just before this script change is the realistic stale one. I add a comment saying so. The leading space in " 10\n" stays, to keep the trimming check, and a two-digit version is a small extra check that parsing is not limited to one character. The empty, undecodable, sudo-failure and cancellation cases keep their messages.

The tests should pin the exact mismatch text ("version '9' instead of '10'"), the ready message for 10, and the install path reporting refusal when the old helper answers. Beyond the version constant itself and the root scripts, any other place that embeds the version probably needs a look as well.